The express-search alert that should blink when a band is about to run out stops blinking whenever the main window is not actually on screen, such as before it is first shown or in headless test runs. It should alternate on every tick regardless, so the warning works reliably and can be tested.

Today alternaAlerta flips pnlAlertaPesqExpressa_ by calling setVisible with the negation of isVisible(). isVisible() only returns true when the widget and all of its ancestors are shown. So if the top-level window is not visible, the label always reports false, every tick calls setVisible(true), and the state never changes. The blink is effectively frozen.

I want to toggle the widget's own flag, so I base the flip on isHidden(), which reports only whether this label was explicitly hidden. Passing isHidden() to setVisible shows it when hidden and hides it when not, whatever the parent is doing. While in this file I also include QCheckBox directly, since it calls isChecked() on cbDesabAtualizacao_ and probably depended on a transitive include. The test should compare isHidden() before and after one blink interval rather than isVisible(); otherwise it only passes when the window is really shown.